In the simulator's constructor, many options are declared with a description that just repeats their name, for example maxOpenWaves, quickAndDirty and fastLoads. Each one is a long CommandLineOption::New call that writes the name twice and often wraps across two lines, which buries the options that do carry real help text. I want these name-only options declared in a short form where the description defaults to the name. Their command-line keys, defaults and help text must stay exactly as they are. Options with real descriptions should keep them unchanged.

Today the SimpleSimulator constructor registers each option by calling AddOption(CommandLineOption::New(this, &field, "name", "description", default)). For about twenty of them the description string is identical to the name: maxAlphaModeInstructions, waveOrderedScanDepth, quickAndDirty, maxOpenWaves, noProgressThreshhold, startDumpingTraceCycle, the compatibility and termination flags, fullStatsPeriod, printDebugCycles, maxMemoryOrderingQueues, enableFluxionByDefault, fastLoads, ignoreWaveOrdering and forbidFluxionMode. The duplication adds nothing. It stretches the block and makes a typo between name and description easy to miss.

Component is gaining a templated AddOption overload that takes storage, name and default, and forwards to the four-argument form with the name passed as the description. It does not replace the existing overloads. The four-argument form now returns a bounds declaration for whole-number storage, so later options can chain limits such as Count or PerMachine. For bools and other types it returns nothing. I will use the three-argument form for every option whose description equals its name. I won't chain any bounds here, because this change is about the short form, not about adding limits.

One alternative is to keep CommandLineOption::New and simply drop the second string, but New keeps its five-argument signature. Another is to switch every option to the templated call, including those with real help text. I will leave options like instCount, applications, profile, runnningStatPeriod, dumpAllStats and strictInstructionAccounting on the explicit New call, because changing their form here would only add churn.

Some edge cases need care. waveOrderedScanDepth is followed by OptionLimits::RequireCount, which reads the parsed field. AddOption still constructs the option before returning, so I expect the field to hold the parsed value when RequireCount runs. That is worth a look. Its numeric declaration now returns a Declared object that I discard, so I need to check that Declared has no side effect, when simply created and dropped, that would change behaviour. The test implies the bounds are applied by the chained calls, but I should confirm that. Template deduction also needs a check for each call. For example, maxOpenWaves with the literal 10000 makes D an int while T is the field's type. New<T, D> already accepts mixed types in the five-argument form, so this should compile the same way. printDebugCycles takes RangeBasedSet<uint64_t>::Empty, which is not integral, so its call returns void. The NO_LIMIT defaults pass through unchanged.

Beyond this file, FunctionalSimulator's slowStoreBuffer and Domain's messagesOfInterest follow the same pattern and move to the short form alongside this. Domain also gains NoteMachineTotal for the chained per-machine totals, but nothing here uses it. I should also check for other components with name-only descriptions in the same style. Converting them can wait.

The tests should pin two things. First, the three-argument form gives an option whose Description equals its Name; the new OptionLimits test checks this by walking a component's children. Second, a bool declared this way still parses and defaults correctly. For this file, I would confirm that the option dump lists the same keys, defaults and descriptions as before, since users see those in help output and option dumps. The behaviour of the waveOrderedScanDepth check should also be unchanged.